The pseudo-terminal benchmarks for the serial port driver repeat the same setup and teardown by hand. Each one opens a pty master, grants and unlocks it, points ZELKERNEL_COM9 at it, fills in the port settings, configures through ZelMain, and at the end closes the port and the master. This copy-paste is already drifting: the two benchmarks differ only in the parity code. Cleanup runs only if control reaches the last lines. I want the shared pty/COM9 lifecycle written once, with teardown that always runs, so new pty benchmarks are cheap to add and cannot leak descriptors.

Today PortConfigPty and PortRoundTripPty each repeat the same steps. They open a master with posix_openpt(O_RDWR | O_NOCTTY), then call grantpt and unlockpt. They export ptsname(master) as ZELKERNEL_COM9, copy "COM9" into a PortSettings block, set readTimeout to 100 and build LineSettings{9600, 8, 0, parity}. PortConfigPty uses parity 2 and PortRoundTripPty uses 0. Each ends with an OP_PORT_CLOSE request and ::close(master). The config benchmark sends OP_PORT_CONFIG on every iteration. The round-trip one sends it once, then uses the context and master descriptor to echo data.

The duplication is the main problem. The teardown at the bottom of each function is also fragile: it runs only if execution reaches the end. An early return added later, or any other early exit, would skip the port close and the master close. The natural fix is a small RAII type: a PtyComPort that sets up the pty and settings in its constructor and closes the port and master in its destructor. Setup and teardown then live in one place and run on every exit path.

I considered a plain helper function that returns a struct, with a second function for cleanup. That still depends on the caller remembering to clean up, which is the thing I want to remove. A Google Benchmark fixture is another option. But the parity code differs per benchmark, and the two benchmarks configure at different points, so a fixture would need either a parameter or separate classes. A constructor argument for the parity code is simpler. I keep configuring as its own Configure() method returning bool, not part of the constructor. That way PortConfigPty can call it inside the timed loop and PortRoundTripPty can call it once. I expose the DriverContext as a public member because ReceiveBytes and the rest of the round trip need it by reference. Master() gives read access to the descriptor for the echo side. The type owns a file descriptor and a driver session, so copying must be impossible. I delete the copy constructor and copy assignment to prevent a double close.

Some edge cases need care. In the round-trip benchmark, a failed Configure now only sets SkipWithError. The destructor still sends OP_PORT_CLOSE on a port that may not have opened. The old code did exactly the same at the end, so behaviour is unchanged, but the driver should tolerate closing an unopened port. That is worth a look. The environment variable is still set process-wide on each construction, as before. Member order matters too: master_ is initialised in the constructor's initializer list, and the constructor body uses it, so that is fine.

No other code should need to change. For checking, both benchmarks should still run and report the same counters. SetBytesProcessed stays as iterations × size × 2. After each benchmark, no pty master descriptors should remain open. A run that forces the skip path should show that cleanup still happens.